When one socket is selected on a NetworkEvents object and later on another, the two selections get mixed up. The earlier selection never learns that it has lost the socket. When the earlier object is reset or destroyed, it clears the socket's observer and silently breaks the newer selection. A socket should report only to its latest selection, and the earlier one should end cleanly.

Today Select detaches whatever this object had selected and then attaches the new socket. It never looks at whether the socket already reports to some other NetworkEvents. Impl::Detach calls socket->SetObserver(nullptr) without checking whose observer is installed. So if the earlier object detaches after the socket has moved on, through a reselect or its destructor, it wipes out the latest selection's hook. The latest object then stops being re-armed: after the first read, no further FD_READ would arrive. The earlier object also keeps treating the socket as its own.

I'll fix both sides. First, Impl gets a reference to its owner as a SocketObserver, so Detach only clears the observer when it is still this object. Second, Select looks at socket.Observer(). If that is some other object, it tells that object OnSocketActivity(SocketActivity::Closing), which probably makes it detach and stop reporting. I do this before taking my own mutex, so I never hold two NetworkEvents locks at once. Reselecting on the same object skips the notification.

The test should cover the case where the earlier object is destroyed. The earlier object should enumerate nothing. The latest object should see FD_READ, and after a receive and a second send it should see FD_READ again, which proves the hook survived.